The pane-click timing program prints how long each click on a collection, browser value or tag takes against the 300 ms goal. It does not say where a slow refresh spends its time, and it gives no single overall figure, so a regression has to be spotted line by line. Add a split of one full refresh into its parts: browser pane, tags pane, file list and first screen paint. Add a closing line with the slowest click against the goal. The two tag scenarios also need to pick tags so that some files carry both, which makes match-any and match-all really differ.

Right now `measure` times a click, processes events, repaints the details viewport and prints one line per scenario with the milliseconds, `doc->EntryCount()` and the 300 ms goal. That total says nothing about which part of the refresh is slow. At the end the program returns 0 with no summary. The tag scenarios select 1010 and then 1010 with 1020. I can't tell from this program which files carry tag 1010. The scenario labels call them match any and match all, so the tags should overlap on some files. Otherwise the two modes are not a fair comparison.

For the split I want to call each refresh step on its own and time it, not guess from the total. `view->PaneHooks()` returns a `CLibraryView::Panes` with `refreshBrowser` and `refreshTags`. Together with `view->LoadFileList()` and then processEvents plus a viewport repaint, that covers the browser pane, the tags pane, the list and the first screen. I'll write a second lambda, `breakdown`, that restarts one `QElapsedTimer` between steps and prints the four figures on one indented line. I'll call it once, right after the "all files" scenario, because a full library refresh is the heaviest case. I'm keeping `breakdown` apart from `measure` so it doesn't feed the slowest figure. It calls the steps directly rather than through a click, so it isn't a click time.

For the summary I'll capture a `slowest` double by reference in `measure`, update it with `std::max`, and print it once against the 300 ms goal at the end. That means including `<algorithm>`. The value starts at 0, which is fine since every measured time is non-negative.

For the tags, I'm switching to 1011 for even files and keeping 1020. The comment will say that some files carry both, so match-all returns a non-empty list smaller than match-any. Whether 1011 and 1020 really are laid out that way depends on how the fixture builds its tags. I still need to check that generator before trusting the numbers. This is a benchmark, not an assertion test, so the files-listed count in each line is what shows the scenarios differ. When I run it, I should check that the match-all count is above zero and below the match-any count.